The way a disc entry is printed (size, date and name, with a trailing slash for directories) lives privately in the listing command. Other commands, such as burn and save-iso with their new layout display, need to print entries the same way. The format and the terminal-safe name handling should be shared so every command prints entries identically.

Today this file formats an entry itself. DateOf turns the TDateTime into a "YYYY-MM-DD hh:mm:ss" stamp, or 19 dashes when there is no calendar date. Printable replaces control bytes and 0x7F in the shown name with "?" so the terminal does not act on them. PrintEntry right-aligns the size in 12 columns and appends "/" for subdirectories. The burn and save-iso commands are gaining a layout printout, probably through PrintLayout, and copying these helpers there would let the formats drift apart. So I move DateOf, Printable and the line format into a shared cli/entry_lines header. PrintEntry then just prints EntryLine(entry, Printable(entry.LongName)).

The name is passed in already made printable rather than built inside EntryLine, probably so other callers can supply a differently prepared name, such as a path. With DateOf gone, this file no longer needs the date_time include. A test should pin down that the line is unchanged byte for byte. That covers the 12-column size, the dashed placeholder for an undated entry, control bytes and DEL shown as "?", and the trailing slash on directories.